The test of DanteServer::stop only checks that the listening port is closed afterwards. It never checks that relayed connections already open when the server stops are torn down too. Replace it with a test showing that stopping danted ends an established tunnel, so that no relaying child is left behind.

The current test, StopEndsTheProcessAndFreesThePort, records dante.port(), calls stop(), and expects connectTcpLoopback to fail within one second. That only shows the listener is gone. danted forks children to relay connections, so the main process can exit while a child keeps an accepted tunnel alive, and this test would still pass. What I actually care about is that stop() tears down the whole server, including open tunnels.

So the test should first open a tunnel: start a TcpEchoServer, have PlainSocks5Client CONNECT through dante to the echo port, and assert success, printing dante.log() on failure. Then it stops dante and waits up to five seconds for POLLIN on the client stream. A recv of one byte must return zero (orderly close) or less (reset). Either result means the relaying child is gone, so the check should accept both. This needs poll.h and sys/socket.h. I'm dropping the port check because it is the weaker of the two claims.